Saving the notification log, achievements and other state is moving from synchronous writes to a background writer, so the game no longer stalls on disk I/O. The notification log tests read and replace the fake device's files directly and assume a save has reached the device as soon as the call returns. Under the new scheme that assumption breaks: a test may read a stale file, or have its own replacement file overwritten by a write that lands later. The tests should keep checking exactly what they check now, reliably and without timing luck.

Today the notification tests use the scripted device's `files` map as if it were the disk. They seed the dictionary and the save file by assigning into `device->files[...]`, and they inspect `device->files[kSave]` right after calling `addNotification` or `load`. That works only because every save currently writes through the device before returning. Other parts of the code are moving to a queued writer. `AchievementsMng::save` now hands a print function to `saveDocument`, and `loadState` reads through `readSavedDocument`. The notification manager probably follows the same path, though I still need to check how it saves.

With a writer thread, two things go wrong with the bare map. First, a read straight after a save can run before the queued write has reached the device, so `savedChildren` and the `NewInLogCount` search would parse old or empty text. Second, the writer thread writes into the same map the test reads and assigns, which is a data race rather than just a stale view. So every test access to a device file should go through one accessor. I expect it to let pending writes finish and to guard the map, and it returns a reference so tests can still assign through it. I'll switch every `files[...]` use in this fixture to `device->file(...)`, including the dictionary setup in the constructor, the localisation file and the `.broken` copy.

I could instead put an explicit flush before each read. That scatters writer knowledge through every test and is easy to forget in the next one. Making the tests' writer run synchronously would hide the very ordering problems the background writer introduces. One accessor that does the right thing keeps the tests reading as before.

The missing-file case needs more than the accessor. It adds a record, which queues a save, and then erases `kSave` to test loading with no file. If that write is still pending, it can land after the erase and bring the file back. `load` would then find a record where the test expects an empty log with the new-in-log count kept. So I flush the saved documents before the erase and leave the erase on the raw map, which is fine once nothing is pending. The broken-file loop writes corrupt text, loads, and expects the text copied to `kSave + ".broken"` while `kSave` stays untouched, "nothing is written over until the log changes". Reading both through the accessor makes sure that if the kept copy goes through the writer, it has arrived. It also makes sure that no late write from the earlier `addNotification` is what actually fills `kSave`.

`AddingTheSameRecordTwiceOrNullChangesNothing` snapshots the save after one add and compares it after a duplicate and a null add. It only means something if both reads see every write that has been queued. Otherwise it passes trivially against an unchanged map. The reload test replaces the file and calls `IReload::reloadAll`. There the earlier add's write must not overwrite the replacement, which the accessor's flush-before-access should handle.

Elsewhere, the reaction log widget test reads `save/notifications_save.xml` the same way and needs the same switch. The tests should still pin down the element order and content of each notification kind, the tab-indented `NewInLogCount` in the printed file, and that a duplicate or null add writes nothing new. They should also pin down that a broken file is kept aside and not overwritten on load, and that a missing file leaves the count alone.